A caller that sends a request on a TCP connection to the controller waits without limit for the reply. If the controller stops answering, the caller hangs, and it has no way to give up or be interrupted. The time limits are fixed in code, and a port number written out of range quietly wraps to a different port. A connection whose link has failed still reports itself as connected. Users need settable limits: a reply timeout, a connect timeout, an overall deadline per operation, keep-alive and no-delay (`TCP_Timeout`, `TCP_ConnectTimeout`, `TCP_Deadline`, `TCP_KeepAlive`, `TCP_NoDelay`). They also need a way to interrupt a call, and link loss must be noticed and reported.

Today `runOn` is a static helper. It queues the command on the reader pump and then calls `cmd.waitReady()`, which has no bound. The only time limit in the class is `WriteTimeoutMs`, a constant of 10000 that covers how long the socket gets to take a whole request. The reply wait relies on the readers bounding their own waits, and nothing bounds the operation as a whole. Nothing lets the caller's thread stop early either. `IsConnected` asks `_port.isOpened()`, so a socket that is still open but has a dead link looks healthy. `TCP_Port` is masked to 16 bits, so 70000 becomes 4464.

I want every limit to live in one per-connection timing policy. The reply timeout takes the place of the fixed write constant, and `WriteBytes` gets the reply timeout in all to take a request. Each operation runs inside a thread-bound scope that carries its deadline and the caller's interrupt check. The port's `waitFor` can then end a poll early without new parameters threading through every call. `runCommand` opens the scope before it fetches the pump, so time spent queueing counts against the deadline. `runOn` opens one too, for the connect sequence, which has no published pump yet. I think the outer scope should govern when the two nest, but I still need to check that in the scope's implementation. Because the scope needs `_timing`, `runOn` can no longer be static.

The hard part is giving up on a command. The command object lives on the caller's stack, and the pump holds a pointer to it. The request is already on the wire, so a reply that arrives later could be taken as the reply to the next request. Returning after a timed wait would therefore be wrong twice over. Instead, when the scope's stop reason fires (Timeout for the deadline, Fail for an interrupt), I close the link. That makes the pump give up this command and every command queued behind it. I then still `waitReady()` before returning the stop reason. `awaitOrAbandon` exposes the same behaviour to commands that drive their own wait. If the command turns out to be ready when the stop is noticed, the reply wins and I return `cmd.isReady()`. If there is no operation scope, or no deadline and no bounded wait, I fall back to a plain `waitReady()` so the old path stays cheap.

Link loss has to be noticed while the pump is idle, not only when the next call is made. I give `IncomingBytes` a wake-up eventfd and have it poll that together with the socket, so a request still wakes the pump at once. The descriptor is opened before the pump starts and closed after it is joined, which means an idle object holds no descriptor. A caller could call `wake()` while a Disconnect is closing the descriptor, so writing and closing happen under `_signalMutex`. The pump reads the descriptor without the lock, since it only runs while the descriptor is open. The socket should report loss once per link, which is why it gets a `lossReported` flag. `IsConnected` moves to `isAlive()`.

Other changes follow from this. The attribute code needs the new integer names, each range-checked and returning `BadArgument` when the value is out of range. Writing a string to any of them must give `ConnectionWrongAttribType`. `TCP_Port` should refuse values outside 0 to 65535 instead of wrapping. `SetInterruptCheck` forwards to the policy. The magic band numbers 4 and 2 become `ControllerBand` and `SystemBand`.

The tests should pin down the following. Each integer attribute reads back its default. Both ends of its range are kept. One step past either end, and the int64 minimum, are refused and leave the value unchanged. `InterfaceLevel` stays read-only. Writing 70000 to the port no longer changes it. Finally, an operation that passes its deadline closes the link exactly once, and a call queued behind it fails at once rather than waiting out its own time.